The main window applies and stores the canvas view settings (pixel grid, grids, check view, isolated view, rulers, guides, guide lock and snap) in two separate places, and the two copies disagree. Capture mode is meant to force the iso-solid preview off, but the other path can set it back from the saved preference. On shutdown, view state can also be copied into the preferences before the user's preferences ever reached the window. I want one path that applies these settings and one that saves them, so capture mode holds and only real user state gets saved.

Today ApplyPreferences sets every view toggle on FCanvasView by hand, calls FContext->SetGuideSnap, and checks the matching actions through a local lambda. ApplyViewPreferences does much the same work: it sets FActShowGrids, calls ApplyCheckView and ApplyGuideState, and also sets the iso-solid preview straight from the preference. InitViewCommands calls ApplyViewPreferences as well. Saving is split the same way. SavePreferences reads each getter back from the canvas, guarded by FPreferencesApplied, and SaveState calls SaveViewPreferences before SavePreferences.

The duplicates are the cause. ApplyPreferences picks the iso-solid preview carefully: TIsoSolidPreview::None in capture mode, otherwise the clamped preference. ApplyViewPreferences sets it from the preference with no capture-mode check, so whichever runs last decides. On the save side, the inline copy in SavePreferences honours the comment that window state is not the user's until preferences are applied. SaveState, though, calls SaveViewPreferences with no FPreferencesApplied check of its own, so that guard is probably skipped there unless SaveViewPreferences checks it inside. I still need to confirm that.

I'll keep the helper pair and drop the inline copies, not the other way round, because ApplyCheckView and ApplyGuideState already bundle the canvas calls and action checks. ApplyPreferences will call ApplyViewPreferences. SavePreferences will call SaveViewPreferences only when FPreferencesApplied is set. The iso-solid line leaves ApplyViewPreferences, so the capture-mode-aware assignment in ApplyPreferences is the only one. The ApplyViewPreferences call in InitViewCommands goes, so view preferences reach the window only through ApplyPreferences. SaveState stops calling SaveViewPreferences directly, since SavePreferences now covers it. SaveState already returns early in capture mode, and SavePreferences does too.

The terrain overlay is the odd one out. The inline code sets it on the canvas and checks FActTerrainOverlay, and I'm not sure the helpers handle it. So I'll keep that step in ApplyPreferences, checking each action directly now that the lambda is gone. I need to make sure SaveViewPreferences writes TerrainOverlay, LockGuides and SnapToGuides, because those leave SavePreferences. If any are missing, they'd stop being saved. The clamps should match: CheckView to 0..6, TerrainOverlay to 0..2. Removing the call from InitViewCommands relies on ApplyPreferences running after the actions exist, which is probably true but needs a check.

Tests should pin down four things. In capture mode the iso-solid preview stays None after preferences are applied. Closing before preferences are applied leaves the stored view settings unchanged. Toggling grid, check view, guides, snap and terrain overlay survives a save and reload. After ApplyPreferences, the checked state of each view action matches the preference.